When a table header is damaged, the engine raises the unknown-version error with the file name, but nothing says which check found the damage. Many checks share that one error, so tracing a report is hard. Debug builds should name the checking source file and line; release builds should not.

Right now TTdbHeaderReader::Damaged takes no arguments and throws ETdbEngine(tdbErrUnknownVersion, FFileName). Need calls it when count > FFileSize or when FPosition > FFileSize - count. Many other read paths probably call it too. Because every failure produces the same error, a report cannot be tied to its check. Passing __LINE__ at each call site would mean editing every caller. Instead I'm giving Damaged default parameters, __builtin_FILE() and __builtin_LINE(). The defaults are evaluated at the call site, so each existing call records its own location without any change. The exception then gets .At(file, line). The btree and B+tree Damaged methods get the same pattern. I expect At to do nothing under NDEBUG, but I still need to confirm that in the engine_error header.

The header comment should describe this, and it should name the error by constant, not by number. The includes also move to engine/base. The test reads I32 from a two-byte buffer, so Need fails. It then expects tdbErrUnknownVersion. With NDEBUG the source location must be empty. Otherwise it must contain "header_bytes.cpp:", which is the file of Need, not of the header.